The weekly client order run alternates database reads and workbook writing for each client. For a large company, that alternation makes the run noticeably slower. Clients should be read in batches and then written and mailed. Resume and delivery tracking must still point at the correct workbook for each client.

Today IniciarLivro does three things at once. It sets LivroActual and PassoActual, and it asks the ledger whether the workbook was already delivered on a resume. That works when each client is checked and then written right away. With batching, IniciarLivro runs for up to a batch of clients during the read phase. By the time a client's workbook is written and mailed, LivroActual and PassoActual describe the last client read, not this one. RegistarEntrega and any error report would then name the wrong workbook. I cannot call IniciarLivro again at write time, because it would consult the ledger a second time.

So I am splitting out RetomarLivro. It only sets LivroActual and PassoActual from the given identity, and IniciarLivro calls it before the ledger check. The writer calls it for each workbook already let through, so IniciarLivro's behaviour is unchanged. In the client extraction, each batch entry keeps its IdentidadeLivro.

A test should fail reading one client after an earlier client in the same batch was read. It should check that the earlier client is still mailed and that PassoActual names the client that failed.